Two spots in the sync watcher source do not match the project's formatting style: an `if` with its `report(...)` call on one long line, and `SyncWatcher::notify()` written as a one-line body. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In the scan loop of `SyncWatcher::Shared`, a torn record that is not the tail of a file still arriving leads to a `report(...)` call with the message "… at byte …; reading of it paused". That call sits on the same line as its `if (!tail)` guard, which makes the line long. Separately, `SyncWatcher::notify()` is a one-line function that forwards to `shared_->notify()`. Both conflict with the layout the formatter enforces elsewhere. That means splitting long lines and not putting short function bodies on one line, so a formatter run would rewrite them. Probably that is why the check fails.

The fix is whitespace only. The guarded `report` moves to its own indented line under `if (!tail)` without braces, matching the unbraced single-statement `if`s nearby. `notify()` gets a normal multi-line body. The tail condition, the message text and the forwarding call stay exactly as they are, so no test needs to change. What matters is that the formatter check passes and the build still compiles.